The durability tests that kill a writer process at random moments are timing-dependent. The kill delay is counted from the fork, so on a slow or loaded machine the child may not have opened the table yet, or may not have finished a single write, when it is killed. Those rounds then check nothing, and the random-writes test can end up running on a table with almost no history. The kill should land among the child's writes however slowly the machine runs. Some rounds should also be certain to have completed writes before the kill, so the tests keep exercising real recovery.

Right now KillDuring forks the child, closes the write end of the pipe, sleeps for `delay`, sends SIGKILL, reaps the child, and only then drains the pipe for whatever numbers the child reported. The delay is counted from the fork. In the two tests it is a few milliseconds, for example 2 + rng() % 40. Opening the table with xb_Use is included in that time. On a loaded machine the whole budget can go to startup, so the kill lands before any write and the round proves nothing. The random-moments test also builds its table across rounds, so a run of empty rounds leaves a table without the history the later rounds are meant to stress.

My fix is to anchor the delay to the child's progress, not to the fork. The child reports a sentinel right after xb_Use succeeds. I'll use -1, since reported values are non-negative ids or id*kVersions+v. The parent first reads that sentinel, then optionally `waitReports` more reports, and only then sleeps `delay` and kills. Any ordinary reports read during this wait go into the output vector; the sentinel does not. The drain after waitpid also has to skip the sentinel, because it may still be sitting in the pipe if the wait loop broke early. A bigger fixed delay would be the obvious alternative. I reject it because it only moves the threshold: it slows fast machines and still fails on slow enough ones.

The waiting needs a bound so a stuck child cannot hang the test. I'll poll the read end with a 60-second timeout before each read. If the child exits first, for example through `_exit(2)` when xb_Use fails or through a normal `_exit(0)`, its write end closes. The read then returns 0 or a short count, the loop breaks, and we fall through to kill and waitpid as before. Killing a process that has already exited but has not yet been waited on is harmless here. Timeout or error from poll also just breaks the loop.

The wait-for-reports count defaults to 0 so existing callers keep their behaviour apart from the ready handshake. The appends-and-packs test only needs to call report(kReady) after opening. The random-writes test passes `round % 2`, so every other round waits for one completed write before the delay starts. That guarantees the table accumulates records over the rounds even on a slow machine. The other rounds can still be killed before the first write, which keeps that case covered.

Both children must send the sentinel before their write loops, or the parent takes their first posted report as the ready signal. The assertions stay as they are: everything reported must be present after the kill. What the change pins down is that the kill always comes after the table is open, and on odd rounds after at least one posted record.